When a line goes to a channel, the output code sends it with one system call per member connection. This holds whether the writer thread sends or an idle-writer caller pumps the batch itself. With large channels and heavy traffic, that per-connection syscall cost dominates. We want the first sends for a group of connections to reach the kernel together, as one submission per batch, wherever the kernel allows it. Everything else must behave as before: full sockets still fall to the writer, queues still shut down past their bound, and hosts without the facility still work. Operators also need a way to turn this off so both paths can be compared.

Today, when FlushPendingOutput finds the writer idle, it walks the batch itself. For each entry it prefetches the next queue, if there is one, and calls Pump(batch[k], false). Pump takes the connection's lock, readies the bytes and calls send() directly, one syscall per connection. A channel line queued to many members therefore costs as many syscalls as there are members. Most of those sends succeed immediately because the kernel buffers have room, so the syscall overhead is pure cost.

My plan is to submit those first sends through io_uring: one submission per batch of up to kRingEntries sends. The completions are then fed back into the normal Pump path, so accounting, partial sends, EAGAIN handoff to the writer and queue-bound shutdown all stay in one place. To make that possible, Pump gains an optional SendResult holding sent bytes or -1 plus errno. When that result is present, Pump accounts for a send that was already made before it continues. Preparing the send needs its own entry point, BeginSend, which readies the next bytes the way Pump would and marks a send as under way. I also factor out TakeQueued, which swaps in the queued lines once the previous ones are fully sent, so Pump and BeginSend share it. PumpAll wraps all of this and replaces the loop in FlushPendingOutput. I choose io_uring over sendmmsg because each member is a different socket.

Rings are not thread-safe, so I keep a small pool of them, at most one per hardware thread and capped at kMostRings. Each ring carries an atomic_flag as its owner marker. TakeRing returns nullptr when every ring is taken, and that thread then falls back to plain Pump; it never waits. Ring creation can fail where the kernel or a container policy disables io_uring. In that case rings_ stays short or empty and everything goes through send() as before. The ZELKORD_BATCHED_SENDS=0 environment variable skips ring creation entirely, for comparison. Batches smaller than kLeastBatch skip the ring, because a submission plus its completions costs more than a send or two. The destructor must call io_uring_queue_exit on every ring, and the build needs liburing linked.

Tests should pin down several things. With rings enabled, a many-member channel delivers identical bytes, in order, to every member. The same holds with rings disabled by the variable. A full socket's EAGAIN completion still hands the connection to the writer. An error completion leads to the normal disconnect. A partial send resumes correctly. Batches larger than kRingEntries split across submissions without losing lines. And contention for rings, with more sending threads than rings, still delivers everything.